Right now a stored file's title cannot be changed from the list. The only fix for a wrong title is to delete the file and store it again. Users want to rename the chosen entry in place, from the list's menu or with F2. The new title should be cut to fit the column the same way stored titles are cut.

JobController already runs database work as queued jobs, such as Delete and Commit. Each job is handed a JobResult to write its outcome into. Remove works through Query::deleteIds, which builds a statement from the key column's relation and name. So a rename belongs in the same place: a JobKind::Rename job that sets result.id, calls startWriting(), opens m_query if it is closed, and asks Query for the update. I pass the column indexes of db::storedfile::id and db::storedfile::title rather than hard-coding SQL in the controller. That keeps table and column naming inside Query, which already knows the relname and sqlname for each column.

The stored text can differ from what the user typed, because fitColumn trims it to the column's byte and character limits. So renameId returns the stored value, and the job puts it in result.title for the form to show.

There are two edge cases. A missing row throws NoSuchRow, and a row another transaction touched first throws a conflict. Both errors should reach the result like the other jobs' errors do, though that path still needs a look. Tests should pin down truncation of an overlong title, the returned text, and renaming a deleted id.